The file hashing and whole-file reading code in the VirusTotal feature opens a path and checks that it is a regular file using its own open-and-fstat logic. The image metadata stripper does the same check separately, and the two copies can drift apart in the flags they open with and the reasons they give for refusing. I want this file to use the same check for opening only regular files that the rest of the project uses. Error text should not change: codes still read as "... (os error N)", and non-regular files are still refused with a plain reason.

At present `open_regular` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls `fstat` on the descriptor, and refuses a directory as EISDIR and anything else that is not regular with "Not a regular file". `read_whole_file` then runs `fstat` a second time only to size its reserve. The image stripper has its own version of the same steps built on `open_for_reading`, `fstat` and `not_regular_reason`. I plan to have both files call one shared opener, `open_regular_file` in lib/regular_file.hpp. It returns a variant of `RegularFile`, which holds the descriptor and its stat info, or `OpenFailure`, which carries a code and a `text()`.

I will keep `open_regular` here as a thin wrapper and not call the shared opener directly from each function. The reason is that this file reports errors in its own way: `os_error(code)` appends "(os error N)", while the stripper only prefixes "Failed to read file: " to the failure text. In the wrapper I map a nonzero `failure->code` through `os_error` and fall back to `failure->text()` when the code is zero. That zero case is probably the plain not-regular refusal, and I should check that the shared helper really uses code 0 for it and EISDIR for directories, so the messages stay as they are.

Both callers change the same way. `const UniqueFd fd = std::move(*opened)` becomes a const reference to `opened->fd`, so the `RegularFile` inside the Result keeps ownership until the function returns. `read_whole_file` takes its size from `opened->info.st_size` and no longer makes a second `fstat` call. The old S_ISREG check in that spot is not needed, because the opener has already refused anything that is not regular. A zero or unknown size still skips the reserve, thanks to the `> 0` guard. The direct includes of fcntl and sys/stat go away, and <variant> comes in.

Tests should check four things. A directory gives the EISDIR text with its code. A FIFO is refused at once rather than blocking, and with the plain not-regular text. A missing file reports ENOENT in the "(os error N)" form. A regular file hashes to the same SHA-256 as before, and reads back byte for byte the same, empty files included.